The Win32 file layer that sits on POSIX opens whatever sits at a path. A FIFO or device can hang the caller, and a folder or socket may open as if it were a file. A write to a path also follows any symbolic link there, whoever owns the link. The notify log has its own trouble with several writers. A writer that finds the file locked fails at once. Rotation closes, renames and reopens the file, so another writer can rotate it in between. The log must then still hold only entries written to the right file, and ".old" must be a full generation.

Today CreateFileW turns the Windows disposition into open(2) flags and takes an flock. It ignores the attributes parameter and never checks what kind of file it got. On the logging side, Notify opens the file with OPEN_ALWAYS. It reads the size with GetFileSize, which gives a DWORD. Once the size is over mMaxSize * 1024, it closes the handle, calls MoveFileExW to ".old" and reopens. Another writer can act in the gap around that close, so the rename may move a file someone else just rotated, or a writer may append to a name that now points elsewhere.

For the race, I rotate while the lock is still held. After taking the lock, a writer must also check that the name still refers to the file it holds. Windows never renames a file that is open, so the shim needs a call of its own for this, IsFileNameOfHandle. It compares stat of the name with the device and inode that FileHandle records at open. I also add GetFileSizeEx so the size comes back as a LARGE_INTEGER rather than a DWORD. The retry loop has several exits, so FileHandleOwner closes the handle, and with it the lock, on each one. A writer that hits ERROR_SHARING_VIOLATION retries with a growing pause until kLockWait runs out. CreateFolderPath needs a fix as well: ERROR_ALREADY_EXISTS counts as success only when the name is really a folder.

To keep to regular files, I always open with O_NONBLOCK, so a FIFO opened without a reader fails with ENXIO instead of waiting. An fstat check then refuses anything that is not S_ISREG. A folder gives ERROR_ACCESS_DENIED, as on Windows, and anything else gives ERROR_NOT_SUPPORTED. ENXIO and EISDIR from open get the same mapping through a stat. For writing or creating I add O_NOFOLLOW. On ELOOP, lstat checks who owns the link. If the owner is the effective user or root, I call CreateFileW again with an internal attribute bit that allows following the link. Otherwise the open fails with ERROR_ACCESS_DENIED.

Tests should cover several cases. A FIFO opened for writing returns ERROR_NOT_SUPPORTED at once, and a folder returns ERROR_ACCESS_DENIED. A link owned by the user is followed, and one owned by someone else is refused. IsFileNameOfHandle turns false after a rename or an unlink. A FileHandleOwner going out of scope releases the lock. Under concurrent writers, every ".old" file should have reached the limit.